The text-file layer (TextFile, file opening and closing, buffered reads and writes, pending_io_error, termination hooks, program start-up) sits inside the textnum library. Its names are textnum::TextFile, textnum::AssignFile and so on. That library is meant to be about number and text handling. The file and process runtime has grown into something separate that numfix, rondelay, plotsvg and the fuzz harnesses all depend on, and its placement muddles the library boundaries. The runtime pieces should live under their own runtime headers and namespace. textnum should keep only its text types, such as ShortText. Behaviour must stay exactly the same.

This file is the numfix copy test. It assigns, buffers and opens an input and an output TextFile. It then copies lines two ways and closes the files. CopyByTheSteps reads each line in ShortText pieces and writes it repaired by FixNumberLineStepByStep. CopyAsNumfix copies the way numfix itself does. It takes a whole buffered line when it can, writes into LineRoom and commits it, and otherwise falls back to piecewise repair. Between lines it runs RepairLineRun directly over BufferedInput and OutputRoom. Every file call goes through textnum::, and so does the pending_io_error checked after opening, during the copy and on close.

The trouble is one of placement. These calls are the runtime's file machinery and not text or number logic. Once the runtime moves to its own header and namespace, this test no longer compiles against the old names. The other users (numfix's main, the rondelay and plotsvg fuzzers) move their includes and qualifiers in step. numfix's main also picks up StartProgram from a separate runtime startup header.

I could leave aliases or using-declarations behind in textnum so callers keep compiling. I would rather rename every call site plainly. Aliases would keep the wrong dependency alive and hide which code really uses the runtime. The change here is mechanical: the include becomes runtime/textfile.h, the global TextFile pair becomes runtime::TextFile, and each file function and pending_io_error gets the runtime:: qualifier.

One boundary needs care. ShortText stays in textnum. The include for textnum/shorttext.h remains, and both `textnum::ShortText piece` and the `ShortText::kMax` comparisons keep their textnum qualifier. A blanket search and replace of "textnum::" would break those, so I rename only the file-runtime names. The same applies to the numfix helpers (FixedLineRoom, FixNumberLine, LineRepair, RepairLineRun), which stay where they are. I do not touch logic either: buffer sizes, kReadSlack, the `++lines > file_size + 1` guard, and the readable-bytes calculation from in_buffer_end all stay unchanged.

Beyond this file, anything else that includes textnum/textfile.h or textnum/termination.h, or refers to textnum::pending_io_error, probably needs the same treatment. The build files likely need the runtime sources in a library the tests link against. That still needs a look, along with whether plotfile and rondelay headers declare functions taking textnum::TextFile. The rondelay fuzzer passes runtime::TextFile into plotfile::ReadPlotHeader and rondelay::ConvertCurves, so those signatures must move too.

For testing, this file is itself the check. After the rename it should compile and behave exactly as before. The step-by-step copy and the numfix-style copy must both match ExpectedCopy for the same inputs, across the buffer sizes it exercises. That includes lines that cross a refill and lines too long for LineRoom, where the fallback path runs. The fuzzers should build and run unchanged. A grep for leftover textnum:: uses of file functions should come back empty, apart from ShortText.